When zvpipe stops sending frames before the end, the encoder still sees its input close and writes a file that looks complete. Our only message is one line, and it is easily lost among the encoder's own output. That line also gives a bare Windows error number instead of a readable reason. A WAV path that cannot be created fails in the middle of writing without saying why. The user should always see a clear last line saying the output is unfinished, how many frames went out of how many, and the exit code. It should be in the user's language, and the failure reasons should be readable.

Today, when sending ends early, ReportEnd prints one message through Say and returns an exit code. In the default case that message is "writing standard output failed (error %lu) after %ld frames", with pipe.lastError as a raw number. After that, main calls NoteAudioAgainstFrames if a WAV was requested, then tidies up. Nothing at the end of the run says the encoder's file is cut short. The encoder treats end of input as a normal finish, so its final lines read like success and bury ours. The cure is a closing line written after everything else. It goes after ReportEnd and after the audio note, so it really is the last thing said.

I give that line its own small function, SayIncomplete, which takes the exit code and the SendRun. It reports run.framesOut against run.count and prefixes the word that IncompleteWord returns for the language from UserToolLanguage. Japanese needs its own word order, so I build two whole sentences rather than fill one template. I write it with WriteText on stderr rather than Say. Say takes an exit code to return, and this line reports a code that has already been chosen. It only runs when end is not SendEnd::kDone. A run that finishes normally stays quiet.

For the error number I use SystemReason(pipe.lastError), so the message names the reason in words. I also move the frame count before the colon so the reason can close the sentence. For the WAV, WriteWavFile reports through its error string, and I cannot be sure it carries Windows' reason when creation fails. So I first create and close the path with CreateOutputFile and CloseOutputFile. A failure there is reported as kExitOutputFailed before any work starts, and it closes the frame source. That leaves an empty file which WriteWavFile then overwrites, which seems acceptable.

Tests should check a few things. A run cut short must end with the incomplete line as the very last line of stderr. It must show the sent count, the total and the exit code, in the language the tests run in. A complete run must not print it. A WAV path in a directory that does not exist should fail with exit kExitOutputFailed and a readable reason. It is worth checking that SystemReason gives sensible text for a broken-pipe error.